When a token session opens, the token configuration file's identity is taken with a separate lookup by path, apart from reading its contents. If the file is replaced between the two steps, the recorded identity and the bytes read can belong to different files. The identity must come from the very file whose contents were read, so later staleness checks compare against the right file.

Right now `read_token_cfg` finds the token folder, reads `kTokenFileName` through `read_text_file(oxlu::At, ...)`, and parses it, but it gives the caller nothing about the file it read. So `SWD_OpenTokenSession` builds the path with `token_cfg_file` and calls `::stat` on it, then reads the configuration through `_swdev_GetTokenUserCFG`. That is two separate opens of a name, and nothing ties them to the same file. The clean fix is to take the fstat of the descriptor the read actually uses. The `oxlu::read_file(At, ...)` layer is getting an optional `struct stat*` that it passes on to `internal::read_file`. I'll thread the same optional pointer through both `read_text_file(oxlu::At, ...)` and `read_token_cfg`, defaulting to nullptr in the header so every other caller compiles unchanged.

In the session open I'll call `read_token_cfg` directly with `&st`, and treat the identity as seen when the stamp is held and `st.st_ino` is nonzero. On a failed read the function returns early, so `st` stays zeroed and the call fails anyway. The path-based `read_text_file(const char*)` overload stays as it is. A test should check that the stat returned describes the file that was parsed, for example that its inode matches the file in place at read time.